The area table and the prefix table load in two different ways. The area table's loading is spread over separate read, parse and message steps, and the dialog has to stitch them together. The prefix table loads in a single call that returns only a message string. I want both tables to load the same way and report failures the same way. Each failure should name the file and say why, and callers should be able to tell whether the file could be read at all.

The area-table branch of OnAreaTableChosen reads the file with ReadAreaTableFile. It only parses if the read succeeds, and then it picks between two messages: error->Message() for a read failure, or AreaTableErrorMessage for a parse failure. That takes two error variables and guards like `path && !error && !parsed`, which are easy to get wrong. OnTableChosen already calls LoadPrefixTable, but that function hands back only a string. Nothing records whether the failure was a read problem or a bad table. Probably the command line needs that distinction to pick an exit code.

I'll give both tables one shared loader through LoadTableFile, each with its own name and size limit. Each load fills a TableLoadError that holds `message` and `unreadable`. Then both dialog handlers reduce to the same three steps: load when a path was chosen, show error.message if nothing came back, and then re-offer the entry chooser. The old separate read and message functions go away, so any other callers, such as the command line, will need a look. A test should run both kinds of table through three cases: a bad second line, a missing file, and a file one byte over 64 MiB, past both limits (64 MiB for areas, 16 MiB for prefixes). It should check the exact message and that only the missing file is marked unreadable.